The device-pixel drawing helpers (the direct blit, the row blend, transformed draws and the path fills across a clip of rectangles) are mixed into the general JUCE compatibility header. They should sit apart, in their own header and namespace. Their callers, including the particle glow drawing, should use them from there. That way the compatibility layer stays small and the blitting code has one obvious home.

Today drawBlurredPathPair finishes by tinting the blurred scratch image and drawing its clipped area with cmz::compat::drawImageAtDevicePixel at area.getPosition(), with fillAlpha true. The same compat namespace also carries blendRow, drawImageTransformed and fillPathsAcrossClip. These are really a family of device-grid blits that bypass JUCE's usual draw path, and keeping them in the compatibility layer hides that. I'm giving them their own header and a deviceblit namespace. I'm not leaving forwarding wrappers in compat, so every caller switches at once and nothing keeps two names alive.

Here the call becomes deviceblit::drawImageAtDevicePixel with the same arguments, so behaviour should not change. The file still uses other compat helpers, probably, so I keep GuiCompat.h and add the new include beside it. I also need to update DropShadowCache, LayerCache, PatchedPicture, DeviceImage, EditorPainter and EqCurve. The existing blit tests move with the code and call deviceblit. They should still pin pixel-for-pixel equality with JUCE's blend, blit and path fills, and the refusal when the clip is not made of rectangles.